Working out how long a sheet plays is slow. Each run steps through the test one timer tick at a time, and each sound file can be opened up to three times: once to check it exists, once to read its length, and once for its label. This matters most when the week plan totals many sheets. The results must come out faster and stay identical to the tick, including any fault.

Today `TimelineSounds` keeps three separate maps keyed by the path's text: `exists_`, `lengths_` and `labels_`. The constructor falls back to `GetWaveLength` when no `measure` is given. A file that is checked, measured and labelled is therefore opened by `is_regular_file`, by the measure and by `DescribeTestVoice`. I will fold the three maps into one `Known` record per path, filled on first use. Without `measure`, a single `InspectWave` gives the answer to all three questions, and the label comes from those facts. With `measure`, the length comes from it, and only for a file that exists. Missing or unopenable files get -1. The old code measured whatever was asked, so that difference needs a look.

`RunTimeline` loops `output.advance()` and `run.tick()` until the run stops. I want it to jump from one change to the next instead. I will keep the tick loop behind a `TimelineSteps` option, defaulting to `Changes`, so a test can check one against the other. Jumping means a line whose LED or BUZZER time is beyond what the clock can count must be refused rather than looped on. The week plan's builder should take its play-time source from outside. The test should run a few hundred random sheets through both modes and expect equal timelines. The sheets should include 0 ms, unmeasurable and missing sounds, gaps between voices and random pattern times.